The chi(k) and chi(R) plots have no axis titles, so nobody can tell what is plotted or in which units. The y title should name the k weight and carry units the way the usual analysis programs print them, and chi(R) should note which transform was used. The scale should track the shown curves as jobs are added or hidden, but only until the user pans or zooms; "Reset Scale" should bring that tracking back. Path curves are drawn in exactly the job's colour and are hard to tell apart from the job's own curve.

Today the plot draws only tick labels: numbers in a band under the plot and a right-aligned column to the left. The layout test asserts that everything below row 380 and the whole right margin from column 575 are white. So there are no titles anywhere. The path curves also use the job's colour exactly, since the path test samples for plain black and the dash trace for plain red.

For titles I want a small pure helper, AxisTitles, with chiK(weight) and chiR(transform args, abs, re, im). It returns x, y and a note, and I can unit-test it without rendering. chi(k) with weight 0 is just "χ(k)". Weight n gives "kⁿ·χ(k) (Å⁻ⁿ)", written "k·" for n = 1. For chi(R), the standard transform of weight n adds one more inverse Å, so weight 2 gives Å⁻³ and weight 0 gives Å⁻¹. The plain sums get no unit at all, because they apply neither weight nor window. Their note says "no k weight, no window" and names the k range. The y label depends on which parts are shown. Magnitude alone is "|χ(R)|", the imaginary part alone is "Im χ(R)", and a mix falls back to plain "χ(R)". The standard note spells out the weight, the Hanning window width and the k range in Å⁻¹, with an en dash between the limits.

Drawing the titles changes the layout the render test pins down. I put the x title under the tick labels at the right end, so rows 380..399 stay white on the left half but not in 500..569. I put the y title above the plot at its left, in rows 0..18 from column 60. The right margin can then only be asserted white from row 20 down. I keep the tick-label checks as they are.

The scale gets a following mode. While it is on, every render fits the shown curves: adding a larger job that shows on arrival widens the range, and unchecking its Show box shrinks it back. The expected ranges suggest y runs symmetric about zero, since -0.4..0.3 shows as ±0.4, so the fit probably keeps that. Any real user gesture turns following off: a wheel step, a left-button drag (pan), or a right-button drag (rubber-band zoom). A right press and release at the same point must not count, because that is a click and not a zoom. I expose isFollowing() on the view, and the ResetScale button sets following back on. I prefer this to refitting on every change, which would throw away a zoom the user set up. I also prefer it to never refitting, which leaves a newly added curve clipped.

Paths should be drawn in a lighter shade of the job colour, pathColor(c), shared by painter and tests. The job's own three components stay in its full colour. The dash patterns stay the same, so the trace test just samples path rows in pathColor(red). The path test samples pathColor(black).

The data-driven test should cover the untouched view, wheel, pan, dragged zoom, a mere click, and wheel followed by Reset. For each it checks the range before and after adding the larger job and after hiding it, plus isFollowing(). The title test should cover weights 0, 1 and 3 for chi(k), and for chi(R) the plain sums, standard magnitude, magnitude with real part, and imaginary part at weight 0.